When the server answers with a Corv-Error code that has no text of its own, the operator's notice says only "Unknown server error". That gives support nothing to go on, because several different codes end up looking the same. The notice should name the code the server sent, including a value that is not a number. The log texts stay as they are.

In the decodeResponse data table, each known Corv-Error code maps to its own text. Codes without a text, such as 205 and 999, fall back to "Unknown server error", and so does a Corv-Error value that does not parse as a number, like "1OO". Right now the expected operator notice for all of these is just "ERROR|" plus that same text, so nothing tells one unknown code from another. I want the notice, and only the notice, to add the raw value in the form " (Corv-Error: <value>)". The log lines keep the plain text, so existing log checks don't move. Codes that do have a text of their own keep their notice unchanged, since naming the code there adds nothing.

The test should pin this down. In the code loop, the expected notice gets the suffix only when the mapped text is "Unknown server error", so 205 and 999 carry it and the named codes don't. The non-numeric case has to show the value exactly as received ("1OO"), not as a parsed number. The decoding code has to build the suffix from the header string, not from a converted integer. The "no Corv-Error" row produces no notice today, and I leave it that way.